Dialogs are laid out with fixed base units, whatever font their template names. Controls also never get that font. A dialog whose template sets a face and size should be measured in that font, its controls should draw in it, and MapDialogRect should agree.

Right now the dialog procedure keeps only the template pointer and the default id per dialog. The metrics helpers turn dialog units into pixels with constant base units (kBaseUnitX and kBaseUnitY). So a template's fontFace and fontSize change neither the dialog's size nor the control placement nor MapDialogRect. No font is ever created or sent with WM_SETFONT. I want SetDialogTemplate to be the single place this is decided. It builds the font from the template (size scaled 96/72, FW_NORMAL, DEFAULT_CHARSET), measures base units from it, and stores both on the dialog's procedure. The procedure deletes the font when the dialog goes.

Doing it in the setter, not in CreateDialogFromTemplate, means a second call replaces the old font cleanly. Base units still get measured when there is no font face: MeasureBaseUnits falls back to SYSTEM_FONT, and each unit is clamped to at least 1. DialogFontOf gives callers the font so the dialog and each control can be sent WM_SETFONT. DialogBaseUnits feeds ControlCreation, PlaceDialog and MapDialogRect. For a window that is no dialog it returns a default-constructed BaseUnits. The header comment calls those the units of 宋体 9 pt, and I still need to confirm that in Metrics.h. Tests should check that control rectangles follow the template font's units, that controls get the font, and that MapDialogRect gives the same pixels as the layout.